The shared command-line and stream helper library is settling on one naming style. That style is lowercase run-together names such as `parsecommandline`, `commandsyntax` and `optionvalues`. A few helpers in it still use snake_case or CamelCase names, for example `print_usage_head`, `command_name` and `CommandEnd`. These mixed styles make the API harder to remember. Every tool, this graph-drawing command among them, should use the single consistent set of names so the whole project builds against the library as it now stands.

This program draws a graph description with plotter commands. It still calls the helpers by their older names. `cmnd()` passes `program_invocation_name` to `command_name`. `usage` opens with `print_usage_head` and closes with `print_version_footer`. `main` stores the result of `parsecommandline` in a `CommandEnd`. The library is moving these to `commandname`, `printusagehead`, `printversionfooter` and `commandend`, matching `parsecommandline` and `commandsyntax`, which already use that style. The other tools are being updated the same way, so this file has to follow or it probably stops compiling. I am renaming the call sites directly rather than keeping aliases for the old names. Aliases would leave both styles alive and put off the cleanup.

The behaviour should not change. `usage` keeps the same description string and synopsis. I only re-indent the continuation line so it lines up under the new, shorter call. `commandend` is still tested as a truth value and dereferenced to get the exit status, as `CommandEnd` was. The rest of the file, such as `open_description` and `kFrameOptions`, is local to this program and stays as it is. What a test should pin down is that the tool builds. The usage text, including the version footer, should stay byte-for-byte the same. Exit statuses from option parsing and from failing to open a file should also be unchanged.